After a clean-up deletes files, the results need to know which folders are now truly empty. Today the only emptiness check treats a folder it cannot list as empty, and it does not confirm that the path is still the same folder. As a result, a folder could be wrongly reported as empty, or a different item now at that path could be. The check should call a folder empty only when the very folder that was scanned is still there, can be read, and holds nothing, not even hidden entries.

Today `isEmptyFolder` opens the path with `opendir`, walks the entries, and returns true if it cannot list at all. That lenient rule suits a scan, but it is wrong once clean-up starts deciding which folders are left empty. There, a folder we cannot read, or a symlink or another folder swapped in at the path, must not count as empty. So I am adding a stricter sibling, `isEmptyFolderOf(path, device, inode)`, rather than changing the existing one, whose callers probably rely on the lenient rule.

I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link at the path itself is never followed, and compare `ItemStatus::ofOpen(fd)` with the recorded device and inode before reading anything. I call `getdents64` into a small 1 KiB buffer so a full folder answers after its first few names. I retry on EINTR, treat any other error as "not empty", and only a clean end-of-directory with nothing but "." and ".." counts as empty. Tests should cover a hidden file, a replaced folder, a symlink in its place, and an unreadable folder, each of which must not be reported as empty.